An inflected word whose dictionary entry exists only in its base form, like "having" when only "have" is in the dictionary, still goes to the online translator. That happens whenever no stem with an ending rule catches it. As a result, words the local dictionaries could translate cost an online call, or come back untranslated. When switched on from settings, such a word should be found through its base form before the online step. With the switch off, translation should stay exactly as it is today.

Today translateWord tries three things in order: the word's own entry in its letter dictionary, then stemVariants with an ending rule, then context.host.translateOnline on the cut key. Nothing maps an irregular or inflected form back to its base, so "having" or "went" fall through to the online step. Elsewhere a base_forms component offers baseFormCandidates(key), which pairs a base with an ending. WordContext is gaining a baseForms flag that defaults to false, fed from TranslationOptions, so the step should live in translateWord behind that flag.

I am slotting the new step between the stem search and the online call rather than folding it into stemVariants. The stem search is keyed on a single section and store. A base form such as "go" for "went" can sit in a different letter file, so each candidate's store comes from context.dicts.cachedStoreFor(candidate.base) and its section from LetterDicts::dictSection. If the store is missing or the value is empty, I skip to the next candidate, and the first hit wins. When the candidate's ending has a rule (hasEndingRule), I append the rule variant from applyEndingRule to the list and log it as the outcome. Otherwise the outcome is the first listed variant. Either way, the wordLogBlock is written just as the stem search writes its own.

The test should pin down the switch. "Of course having" with only "have" in the h file should give "иметь" when base forms are on and "having" (online echo) when they are off. Settings must survive a restart, and a value other than 1 must read as off.